Adjust colors and Color manipulation have no parameters and no engine yet. They cannot be set from their panels, stored in macro steps, or applied with a brush. Each of these categories needs somewhere in the shared action state to keep its settings. A brush stroke also needs to carry the apply it prepared at the press through every dab.

Today ActionState holds the status panels, colour records and an array of 17 CategoryEngine pointers, filled from the category table. It has no home for a category's own parameter values. It also has nothing that outlives a single dab. Adjust and Colors are now getting param declarations, blocks and engines in the category table. Their engines need a block to read from, and that block should live in the state next to the engines, as an ActionBlocks member from CategoryBlocks.h. A brush stroke (the new ApplyPath::Brush) prepares its pass once at the press and merges it over each dab box. So the state also gets a shared_ptr to an ActionPass.

ActionPass is only forward-declared, so this header doesn't pull in the pass machinery. I include <memory> for the pointer. The pointer should be reset when a stroke ends, and that probably needs a look wherever strokes finish.

Tests should pin down two things. Adjust and Colors blocks round-trip through their steps. And a stroke reuses one pass across dabs rather than preparing a new one each time.